The invoke_tool command writes its log lines on the path to its reply. The start line and input are logged before the call is dispatched, and the failure or result summary is logged before the answer goes out. Each reply therefore waits on logging that the caller never sees. The reply should go out as soon as the result is known. The call's own lines should still be written afterwards, together and in their usual order: start, input, then failure or summary.

Today a task command row holds either a TaskBody, which returns Json, or a TextTaskBody, which returns JsonText. The dispatcher's run_task awaits the body and sends whatever it returns. That means a body is finished once it has produced its reply, so it has no place to do work after answering. invoke_tool_command is a text body. It logs its start (and, below the kept level, the input) in log_call_start and its outcome in finish_call, and all of that happens before it returns. I could keep the current shape and push the logging onto some later hook, but the simplest fix is to let the body hold the responder itself. So I'm adding a third body kind, ReplyingTaskBody. It returns PooledTask<void> and takes a shell::Responder& that the dispatcher owns. I'm also adding a CommandRow constructor for it, and the comment will say that exactly one of the three bodies is set. run_task checks replying_task first and returns right after awaiting it.

The contract is that the body replies exactly once. A body that ends without replying, or throws before its reply, is answered the same way any task body is; that assumes the responder's fallback behaves as I expect, which I still need to check. On the tool side, I'll capture the connector, the tool and the debug input line up front, reply with the error message, the prewritten text or the value, and only then write the lines. Records written by inner steps will therefore come before them. A test should capture the log and check exact ordered lines for a success, an unknown tool, an unknown connector and a scheduled call.